The quoted differential test never covers a reader that has to look at the same block again as more bytes arrive. Because the string source always returns data, each block is filled in one pass. The reader now keeps quote-masked maps for the ripper, so the tests must also exercise a source that sometimes has nothing yet, the way an idle pipe does.

Today StringSource::read returns up to `chunk` bytes each call, or fails at `failAt`. It never reports "nothing yet", so BlockReader::fill probably finishes a block without ever calling lastRecordEndByQuotes a second time on a grown block. The reader now carries its masked maps in block.maps and keeps them only while `kept.bytes == quoteScanned_`. That incremental path, along with the reset of maps.bytes when a quote-free stretch is read, needs input that arrives in pieces with pauses in between. I add a `pauses` flag to StringSource. While data remains, every other read returns an empty result marked as not ended, and the flag toggles so progress still happens. The pause check sits before the failAt check, which means a failure still surfaces on the next real read.

FileRip gains a matching `pauses` option that ripToFile copies onto the source. The differential test turns pauses on for the 4096 block with a small chunk of 5. That forces several looks at one nominal-size block, the case where the maps are kept, and the test should still match the expected file on every thread count.